The fast grid is only checked against the plain simulation under the classic rules: every genotype typed and no mismatching locus tolerated. Nests can now declare a missing-genotype code and a tolerance of mismatching loci, and the fast implementations are expected to honour them, but nothing compares them with the plain steps under those rules. Add replicate-by-replicate checks under missing codes and tolerances. Cover untyped offspring, an untyped candidate and tolerances from none up past the number of loci, so that the fast path cannot quietly drift from the defined rules.

Today compare_replicates prepares the grid with the data alone. For each replicate it resamples the parent allele frequencies, runs simulate_compatible_count with the locus and offspring counts, and then checks every fitting implementation against that count. That is correct for classic nests only. The Shape and Generator helpers also live privately in this test file. The new typing-rules tests elsewhere need the same generator, so I will move those helpers into a shared test header. This file will then use them from there instead of defining them again.

I will give compare_replicates a TypingRules parameter that defaults to CLASSIC_RULES, so the existing test and its calls stay exactly as they are. The grid is prepared with those rules. The reference count splits on rules_are_classic. Under classic rules I keep the model's own classic steps as the reference. Switching classic nests to the rule-aware overloads would weaken the existing check to "agrees with the new code" rather than "agrees with the original model". Under a missing code or a nonzero tolerance, I use the rule-aware resample_parent_allele_frequencies and simulate_compatible_count, which take the data and rules directly.

The new test needs nests with untyped genotypes. I will add a way for the generator to mark offspring and candidate genotypes untyped at given shares, using the nest's missing code. The code alternates between -1 and 999 by nest, so both a negative sentinel and an in-range-looking value get exercised. The shapes cover several cases. One has untyped offspring with tolerance 1. One has untyped offspring and candidate with no tolerance. One has an untyped candidate only, where, as I understand it, the classic walk runs on the reduced set of loci; that case is worth pinning. Others are tolerance 2 with everything typed, tolerance 3 with many untyped, and a tolerance of 25 on three loci, well past the locus count. The last two are full capacity and every genotype untyped. Seeds use 4u+3u, not the existing 4u+1u, so the two tests never share a random stream.

The list-and-boundaries test currently expects an implementation to fit whenever it is not whole-nest or the nest fits. With a tolerant simulation kind in the implementation list, that expectation is wrong under classic rules. A tolerant walk should never be chosen when nothing is tolerated and nothing is missing. So the expected value there becomes "not Tolerant and (not whole-nest or fits)". It applies both to implementation_fits and to which implementation the grid selects.

A few things still need a look. I need to check that prepare_fast_grid accepts the null implementation pointer alongside rules as I call it. I also need to confirm that implementation_fits correctly rejects classic-only implementations when rules are not classic, since the loop relies on it to skip them. Otherwise the comparison would report mismatches that belong to the wrong implementation rather than to a bug. Whether the tolerance of 25 is clamped against MAX_TOLERANCE by the grid or by the rules also deserves checking, because the closed-form chance sums only up to MAX_LOCI.

The tests should pin down that every fitting implementation produces the same compatible count as the plain rule-aware steps for every replicate. This must hold at the proportion endpoints 0 and 1 as well as random grid points. The draw counts must also agree, since each implementation consumes its own RandomSource seeded identically. Each failing nest stops early through HasFatalFailure so one bad shape does not flood the output.